Ingesting dyadic values into residues modulo many primes works one prime at a time. For a block of small-mantissa values, the code calls a row routine once per prime, and each call walks the same mantissas, shifts and signs again. This per-prime dispatch adds overhead on the common small-value path. I want each block handled in a single call that covers every prime, with results unchanged, to speed up ingest.

Right now, ingest_blocks picks a DyadicRowFn once, either the AVX-512 or the generic build. For each block of up to kBlock values it loops over kPrimes. When every mantissa is below 2^62 it calls that row function with one ModP, that prime's row of the 2^k table, and the output slices on + j*n + blk and od + j*n + blk. So the block's plain arrays mant, sa, sb and neg are reloaded once per prime, and each prime costs an indirect call. The cleaner fix is to move the prime loop inside the kernel. I will replace the row type with a block type that takes the whole mods array, the table base with its stride (kMaxShift + 1), and an output row stride (n). The AVX-512 build can then keep the block's inputs in registers across primes.

The large-mantissa fallback stays as it is, doing a per-prime, per-element dyadic_residues. The small path therefore branches out before that loop and continues. Both implementations have to be rewritten to the new signature, and any other callers of the old names probably need a look. A test should compare the generic and AVX-512 block functions against dyadic_residues. It should cover negative values, shifts at 0 and kMaxShift, cnt below a full block, and n greater than cnt, so the stride indexing is checked.